The search code is wrapped inconsistently. Some statements are split across several lines even though they would fit on one line, and trailing comments are padded to different columns. It should all follow the project's wider line width and comment alignment, so the code reads evenly and reviews stay free of formatting noise.

In gtree_tables the four table_fill calls in the allocation check are split one per line. The last two fit together on one line. In build_levels, the level-zero loop that copies g.perm into lv, or writes -1 past dp.n, has its body on a second line although it fits on one. This is purely a layout matter: the wrapping looks tuned to a narrower column limit than the code now uses. The same pattern shows up in the GTree and SearchEnv comments, the quad search and the merge step, so I am reformatting all of them together rather than touching only this file.

I only rejoin lines. Operand order, the short-circuit order of the table_fill checks, the conditional in the loop and the ERMEM returns all stay as they are. Behaviour is identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it alone afterwards.